The octave check only weighs half, double, two-thirds and three-halves of the tracked speed. It cannot catch a 6- or 8-cylinder engine tracked at a third, a quarter, triple or four times its true speed. The check should score those ratios as well. The octave-trap test should keep up with the full set of alternatives, however long it becomes, rather than expecting exactly four.

Today the test in TrackEngineOrder's ResolvesOctaveTraps case asserts that track.octave.alternatives has exactly 4 entries. That number matches the current kOctaveRatios list of half, two thirds, three halves and double. I am extending that list to eight ratios by adding a quarter, a third, triple and four times. These cover a 6-cylinder's firing order landing on the orders of a slower 6, a 3-cylinder's firing order landing on a faster 3's half orders, and the same traps for 8 cylinders. RatioName also needs names for the new ratios.

The hard-coded 4 would break as soon as the list grows. I could change it to 8, but tying it to std::size(kOctaveRatios) keeps the test from going stale the next time the list changes. That means including the octave check header. The rest of the test still has to hold for every alternative: each score stays below 0.9, and the check passes without anchoring. This now covers the third and quarter traps too. That is probably why the salience and tracking changes to the firing-order weighting and the start-speed limits go in with it.